When a batch of objects goes to a remote DICOM node, a SOP class the node accepts on no presentation context only shows up partway through the send. By then some objects are already stored, and if the refused class falls in a later association the user finds out late. The session should negotiate every association before storing anything and report each refused object up front: its index, its SOP class, and that the class itself was refused. Sending that object should then fail with an error, and the other objects should still be stored normally.

A store session splits its objects across associations, since one association holds only so many presentation contexts. Per the test's own comment, each class takes two contexts and 64 classes fill an association. I think the session now negotiates each association only when its batch is about to be sent, so a class refused in the second or third association stays unknown until the earlier ones have already stored data. That is why the report comes late. The session needs to open and negotiate all of its associations when it is built, and collect refusals from the accepted contexts, before any C-STORE goes out.

I could probe the node with a throwaway association just to check the classes, but that negotiates twice and the result could differ from the real associations. Reporting only after a send fails is the current late behaviour, which is the problem. Negotiating the real associations first and keeping them open for the stores avoids both.

The test harness peer needs a way to refuse one chosen SOP class on every context. Then the test can cover three cases: a single association, a refused class in the first of three associations, and one in the second of three. With 130 classes the peer should see exactly three associations. The test should check that this count is reached while the peer has stored nothing yet, and that there is exactly one refusal with the right index, the class-refused flag set and the matching SOP class. Sending the refused object must throw AppError. Every other object must still send, and after Finish the peer must hold classes minus one objects. That last check shows that associations negotiated early stay usable for the stores that come after them.